When capture copies are requested through CALVINDO_CAPTURAS, the saved "-tela.png" screenshot can show the window in a stale state: for example, its scroll bars do not yet reflect the texts just set. Whoever checks the captures needs the image to match what the window really shows.

Right now guardarCaptura copies the composed PDF into the capture folder, and then, if a window was passed, calls janela->grab() straight away and saves the result as the "-tela.png" file. When the texts are set just before this call, some of the widget's reaction is probably still waiting in the event queue. The scroll bars are one case: their ranges follow the new content only once those events are handled. So grab() paints a window that has not caught up with its contents.

I plan to call QCoreApplication::processEvents() just before the grab, inside the janela != nullptr branch, and add the QCoreApplication include. Forcing one widget's layout would cover only that widget, while draining the queue lets every pending update settle. When no window is passed, nothing changes. A test could set long text in a window, take a capture, and check that the scroll bar range in the image fits the content. The tab-stop change in the layout code is separate and needs nothing here.